The fault-injection helper that the tests use still spells every string in the old Qt style, wrapping literals in QLatin1String, QLatin1Char and QStringLiteral. The rest of the test code now writes plain literals. This file reads differently from its neighbours and is noisier than it needs to be. Bring it in line with the plain style. Enabling and disabling faults must behave exactly as before: the same parsing of fault specs and the same error-name lookup.

The helper takes a fault spec such as "fiu:point:EIO:once" and splits it on colons. The first part decides whether to call the libfiu enable function or the shim's fail function. The second part is the point name, passed as Latin-1. The third part is mapped to an errno through a static QHash, with unknown names giving 0. A fourth part of "once" makes the fault one-shot. In disable, only specs that start with "fiu:" get disabled through libfiu; after that the shim is reset and the hook is cleared. All of these literals are wrapped in QLatin1String, QLatin1Char or QStringLiteral. The neighbouring test files are dropping those wrappers in favour of bare literals, so this file now stands out.

The project probably builds without QT_NO_CAST_FROM_ASCII, because the other files already compare QStrings with bare char arrays and pass them where QString is expected. If so, bare literals convert implicitly, and split(':'), section(':', 1, 1) and startsWith("fiu:") choose overloads that keep the same meaning. The hash initialiser builds its QString keys from the C strings. I would still check the build flags before relying on this. I am leaving the logic, the errno table and its default of 0, and the once/-1 convention exactly as they are.

Nothing else needs to change for this file. No new test is needed, since behaviour is unchanged. The existing fault-injection tests, both fiu and shim, with once and persistent faults, should still pass. That confirms the parsing and the error-name lookup are intact.